After running the engine with a command-line switch such as -i, -u, -start, -stop or -clean, the exit status does not say whether the switch worked. A failed install or a mistyped switch ends with 0, as a success does, so scripts and installers cannot tell what happened. The wanted exit status is 0 when the switch did what was asked, 1 when it failed, and 2 for an unknown switch.

Today ParseStandardArgs is one if/else chain. It prints a message for each switch and returns TRUE. main then returns m_Status.dwWin32ExitCode, which is not tied to the switch at all, and the tests expect 0 for every case, including the usage text. I don't want to reuse dwWin32ExitCode for this. It is the status the service reports to the manager, and bending it to mean "how did the switch go" mixes two things. Changing ParseStandardArgs to return an int would also break its meaning of "a switch was handled". Instead I record a three-valued outcome in a member, m_SwitchOutcome, and expose it through GetSwitchExitCode. main returns that value after a switch.

To make the outcome easy to set, I split each switch into its own member function that prints its texts and returns the outcome. ParseStandardArgs walks a small table of names, still matched with IsSwitch. The repeated "is not installed" check becomes one helper. Printed messages stay the same. A few edge cases matter. -v is a query, so it is always 0. A start of a service that already runs and a stop of one that does not run count as done, so the start and stop paths need a look at how they detect those states. The test table gains an expected code per case: 0 for -v and -V, 2 for /v, v and -version, and 1 for the not-installed cases.